Writing a section back into a file that was read currently follows the rules for replacing a file, not the rules for writing to it where it lies. In a folder others may write, it will write through a hard link another user made to one of this user's files, changing a file they could not write themselves. The log's append path already refuses this. Write-back should be held to the same rules as an append and refuse with the reason. A file the process simply may not write should fail quietly, with no refusal reported.

Today BeginWriteBack resolves mPath with KFileReplacement::ResolveTarget, which applies the replace rules. It then opens the resolved file "r+b" through KOpenResolvedDescriptor. The replace rules refuse another user's link or file in a shared sticky folder. They do not check for a name with other hard links in a folder others may write, because a rename never writes through the old inode. A write-back does write through the old inode, so it is exposed just as an append is. It already refuses a file marked append-only, since the replace path's check refuses any file kept from change.

In the shared resolver, I am adding an in-place way of writing next to replace and append. The hard-link refusal will apply to anything other than a replace. The "kept from change" check will let only an append through on an append-only file. The others'-file message will use the appended wording for both ways of writing in place. I will factor the open out of OpenForAppending so that one routine serves both: it opens exactly what was looked at, an existing file without O_CREAT, and without following a link or waiting on a pipe that took the name. OpenForWritingInPlace then returns a descriptor for BeginWriteBack to wrap. Unlike an append, an in-place write never creates a missing file.

An unwritable file is not a refusal to tell, so before resolving I will check faccessat with W_OK and AT_EACCESS. On EACCES or EROFS I fail plainly with eOperationNotAllowed. I also clear mRefusal at the start so that a stale reason does not carry over. The hard-link test should cover both append and in-place writes. In the refused cases the file must stay byte for byte as it was. In the allowed cases the in-place result is "new" over the first three bytes.